Two of the generated grey surface textures, the wood-grain style one (case 6) and a blotchy stone or concrete one, come out too dark and too strongly tinted toward orange. They look muddy next to the other textures in the pack. Both should be a little lighter and only faintly warm, so they sit better with the rest of the set.

In case 6 of Texture, the texture adds a greyscale offset to `grey`: a negative `late` term (0.12 times a SmoothStep of `ring`), plus `ring`, `fine` and `Grain`. The later blotch texture subtracts 0.22 times `edge` alongside its `blotch` and `fine` noise. Nothing in either sum lifts the mean, so both sit darker than `grey`. On top of that, each adds a fairly strong warm tint, Rgb8(12, 4, -10) and Rgb8(14, 6, -12), which pushes the darkened grey toward brown.

I don't want to touch the Fbm scales or term weights, because the pattern character is fine. I'll add a small constant to each brightness sum instead: 0.04 for the grain texture, 0.06 for the blotch one, which has the heavier negative edge term. I'll also make both use the same milder tint, Rgb8(8, 3, -7). The blue component stays negative, so the warmth remains but is weaker. Other procedural looks are probably being rebalanced in other files too. A test or visual check should confirm that each texture's mean luminance rises slightly and that the red-minus-blue spread shrinks, with the spatial pattern otherwise unchanged.